Parameter names in this file's date helpers do not follow the project convention. Parameters are meant to be capitalised (Value, Bytes, FileName), while locals stay lower-case. Here DaysFromCivil takes y, m, d and IsLeapYear takes y. They should be renamed to match the convention, so that parameters read consistently across the codebase. Behaviour must not change.

Across the project the convention is a capitalised parameter and a lower-case local, as in RoundToEven(double Value). DaysFromCivil and IsLeapYear break it: their parameters are y, m and d, while their locals era, yoe, doy and doe are already lower-case. I rename the parameters to Y, M and D and leave the locals alone. The locals already fit the rule, and renaming them would only add churn. The arithmetic stays exactly as it is. That includes the Y -= M <= 2 shift, the era floor division with its Y - 399 branch for negative years, and the 719468 offset.

The main risk is missing an occurrence. In DaysFromCivil, Y appears in the shift, the era computation and the yoe expression. M appears twice in doy and D once. Each of these has to refer to the renamed parameter. A stray lower-case y would simply fail to compile, so the compiler catches it. These functions sit in an anonymous namespace, and callers pass arguments by position and need no edits. The other files following the same convention are renamed in step with this one. Existing date tests should pass unchanged. A quick check on a leap day, a date before 1970, and kDateTimeEpoch itself would confirm that nothing shifted.